When the remaining time of a slot reaches 00:00, the series should end on its own through the Modbus polling loop, not only through the window. The rule: once the operator has seen 00:00 on the remaining time for three polling cycles, the series ends by time. It must end exactly once, leaving a single backup, however long polling continues. The next series must count again from its own start. The counting must agree exactly with what is displayed, so operators and the automation never disagree about when the slot is over.

Today a series ends by time through the window itself, and `feuille->terminerSerieParLeTemps()` is the action that marks it finished and writes the backup. The Modbus polling loop has no rule of its own for deciding that a slot is over. I want a small, GUI-free counter, `CompteurFinCreneau`, in the modbus code. Each cycle it receives `etat().chronoEcoule` and `etat().chronoRestant` and returns true on the cycle the slot should end. Keeping it as pure logic lets the poller own it and lets a test drive it deterministically. Hooking the poller onto the window's own expiry would tie the end of the slot to GUI timing.

The subtle part is what "at zero" means. The remaining time can display 00:00 while the elapsed time still shows 04:59, half a second before the full five minutes. So the counter must round the way the display does, and `cyclesAZero()` must be positive exactly when the operator reads 00:00. Before take-off nothing has run, so a cycle there must not count. Probably the counter treats "chrono not started" as not at zero, and I need to confirm what those state fields hold before take-off. The third consecutive cycle at zero fires once. After that the counter stays latched, so further cycles return false and no second backup is written. Opening another series resets the chronometer, and the counter has to notice that reset and start over. Probably it should key on the elapsed time going back to its start.

Beyond the counter, the poller has to call it once per cycle and invoke `terminerSerieParLeTemps()` when it fires. I need to check that this method is reachable from outside the window.

The test feeds the counter from the window's chronometer. On every cycle it asserts that the count follows the displayed 00:00. It checks that two cycles at zero leave the series open and that the third ends it with one backup. Five more cycles, each more than a second apart so a new backup would get a distinct name, must produce no second end and no extra file. Then a second series must also need three cycles at zero, counted from its own start.